The command-line tools each carry their own identical helpers for writing to stdout and stderr through static QTextStream objects. The transcription tool and the capture tool duplicate this code. Tool output should come from one shared place so the tools stay consistent and new tools don't copy it again.

Right now this tool defines out() and err() in its anonymous namespace, each returning a function-local static QTextStream bound to stdout or stderr. The capture tool (vt-capture) has the same pair, character for character. Nothing about them is specific to either tool. The duplication only invites drift, for example one tool gaining flushing or encoding handling and the other not. I'll move the pair into a small shared header, ToolOutput.h, include it at the top of both tools, and delete the local copies.

The main edge case is linkage. The helpers are currently internal to each translation unit. Once they live in a header, each function needs to be inline so that linking several translation units of one tool does not cause duplicate-symbol errors. Then each static stream is shared across units rather than per-file, which is fine here because each tool is its own executable. The call sites in print() and elsewhere stay unchanged as long as the names and signatures stay the same. A test only needs to confirm both tools still build, link and produce the same "volatile:", "final:", "error:" and "level:" lines on the same streams.